Attribute handling across the skin controls has become hard to maintain. Every control's SetAttribute is a long if/else chain that repeats the same parse-then-assign-if-valid steps for each key, so adding or reviewing an attribute means reading the whole chain and easily slipping on the "only assign when parsing succeeds" rule. Interface names are also spelled as string literals in several places. Scaled text padding in the label is computed differently from elsewhere. I want the label's attribute handling expressed declaratively, consistent with the other controls, with identical observable behaviour.

Today CLabelUI::SetAttribute compares the attribute name against each key in turn. For font, textcolor, disabledtextcolor and textpadding it parses with ParseInt, ParseColor or ParseRect and assigns only when the optional is engaged. align and valign search the value for substrings, multiline assigns ParseBool unconditionally, and anything else falls through to CControlUI::SetAttribute. CControlUI, CEditUI and COptionUI have the same shape, so the parse-and-guard step is written out by hand more than a dozen times. GetInterface compares against the literal L"Label", and other code repeats such literals when it casts, as COptionUI does with GetInterface(L"Option").

I'm moving all of these controls onto one table-driven scheme: a static constexpr array of Rule<CLabelUI> entries pairing a key with a handler, and an Apply that runs the matching handler and reports whether one matched, so the fallback to the base class stays a single line. The simple cases become ReadInto<member, parser>, which has to keep the "assign only on a successful parse" behaviour. I need to confirm that in the shared helper, because otherwise a bad font value would clobber m_Font. I prefer this to a std::map or an unordered_map built at startup: the table is constant, per-class, needs no initialisation order reasoning, and a linear scan over under ten entries costs nothing. Captureless lambdas convert to function pointers in a constant expression, and because they sit inside a member function they can reach the private members like m_Format.

The irregular attributes stay as lambdas with the old bodies unchanged. That matters for edge cases. align still tests left, then center, then right, so a value containing several still lets the last match win, and "hcenter" still centres. valign still leaves the default for a bare "center", because that contains none of top, vcenter or bottom. multiline keeps assigning ParseBool's result even for text that doesn't parse. Unknown names, and names the label doesn't own such as name or padding, must still reach CControlUI.

GetInterface switches to comparing against a per-class kInterface constant. Its value must stay L"Label" (and L"Text" for CTextUI), or skins and callers that ask by string break silently. Call sites that cast by hand should go through As<T>, as COptionUI already needs. The notification rename to RaiseNotification touches the edit and option files, not this one.

In MeasureShownText the horizontal padding was summed, multiplied by the scale and truncated once. CEditUI::CaretAt scales the left padding alone. I'll route both through ScaleLength per side so the label's text width and the edit's caret origin come from the same arithmetic. At fractional scales the result can differ by a pixel from the old combined truncation, depending on how ScaleLength rounds, which I still need to check. That is an intended consistency change, not a regression.

Tests should cover each label attribute with a valid value and check that invalid font, colour or rect strings leave the previous value untouched. They should pin the align and valign substring cases, including "hcenter", "vcenter" and a plain "center" for valign. They should check that an inherited key like name set through a label lands on the control, and that GetInterface with L"Label" and L"Text" still returns the object. A measurement test at a fractional scale with asymmetric padding should pin the new width.